After exporting a marketplace frame set, the app gives no readable account, in the user's own language, of whether the set meets that marketplace's rules. The wanted result is a Japanese summary: the marketplace's name, how many rules the set keeps out of how many, a kept or broken mark for each rule, and the first few faulty frames under each broken rule.

Today a TMarketplaceReport carries TRuleCheck entries whose Rule text is English, built in CheckFrames ("24, 48 or 72 frames", "JPEG or PNG" and so on). A window cannot translate that text. Each check now carries a TRule Kind, set through the add helper in CheckFrames, and the UI strings have kMarketRules in TRule order. So the UI text helpers can pick the Japanese wording by index and do not need to parse the English Rule string. I add MarketCheckText next to EnlargedText. A static_assert ties the size of kMarketRules to TRule::Seconds + 1, so a new rule kind placed before Seconds fails the build until it has wording. The heading counts passed rules with std::count_if and fills kMarketCheckHeading: %1 is the marketplace, %2 the kept count, %3 the total.

For the name I take MarketplaceKey and upper-case its first letter. I am assuming the key is lower-case ASCII and never empty, and that needs a look. Faults stay as they are, because they are frame-specific detail from the checker. I show at most three per rule, indented with full-width spaces, then kMarketMoreFaults with the rest of the count. A test should check the heading counts, the mark on each line, and that exactly three faults appear when a rule has four, followed by "ほか 1 件".